The show command-line fuzzer finds only crashes, and it covers little of the parser. It ignores everything except the scheme-data form. It skips "@file" arguments entirely. When a scheme stream fails to deserialize, it asks nothing more. So the fuzzer never checks that the "@file" form reads the same bytes as the hex text form. It never checks that the player leaves its data file in place. It never checks that a scheme the player accepts writes back out to a stream that loads again unchanged. I want the fuzzer to assert these properties, so that a mismatch shows up as a failure and not as silence.

Right now the harness splits the input on newlines and puts "show" in front. It parses the result with ShowCommandLine::parse and returns unless the form is SchemeData. It also returns for any data argument that starts with '@', because that form reads files and may delete them. Then it calls readShowSchemeData on the text and feeds the stream to AppearScheme::deserialize, ignoring the result. Nothing here can catch a wrong answer. It would miss a parse that puts the folder into the name, a play mode taken from the wrong argument, or an "@file" path that decodes something different from the inline hex.

First I want checks on the parse itself. For the ProjectFile form, projectFile should be the last argument. Every other form that is not SchemeData should come out with Interactive play mode. For SchemeData the layout is fixed: there are six arguments. The mode comes from the first one, and "p" in any case gives Presentation, anything else Window. The folder, name and data argument come from positions three, four and five, and the data argument is never empty. If the parser ever disagrees with this model, I'd rather learn that than guess.

For the '@' form I can't let the input choose a path, because a device file would never end. I can still test the feature. I keep a QTemporaryDir created once in LLVMFuzzerInitialize. I take the hex text, dropping one leading '@' if it is there, and write it to a fixed file in that folder. Then I read it both directly and as '@' plus that path. Both reads must succeed or fail together and give identical bytes. After the read the file must still exist, since the player must never delete from a folder like this. That last point still needs a look in readShowSchemeData's deletion rules, and this check will trap if it misbehaves. One edge case: text that still starts with '@' after one is stripped would name a file chosen by the input, so I return early. Writing the file must succeed, so I assert the open.

Next comes the round trip. The scheme stays rooted at a folder that does not exist, so no picture the stream names is ever read. If deserialize accepts the stream, I serialize it. A fresh AppearScheme must accept that output, and serializing it again must give identical bytes. I compare serialize against serialize rather than against the input, because the input may hold slack that deserialize tolerates but does not keep.

I use __builtin_trap through a small check helper, so the fuzzer reports every violation as a crash with a stack. I'll do the same in the project-drop harness for consistency. What this pins down is the agreement between the file form and the text form, file preservation, the argument positions, and stable serialization. Any regression corpus that hits these paths will keep guarding them.